Reading a document through the ahead calculator and the results cache costs too much, and edits can go wrong. To decide whether a stored result still holds, every key the line recorded is looked up in the current data. Most of those keys are words tried as names that no line defines. A result worked out ahead against values that later lines may still change must never be kept. An edited document must read exactly as in a fresh calculator, even when a line in between stops defining a name that a line below reads. The run's context must hold everything each line read.

Today `dependenciesHold` is a free function that takes the `KeyTable`. For each recorded key it searches the data, passing the interned hash when the recorded dictionary was interned in that table. Every key costs a search, and most of them miss. It also has no idea that some values in the data may be out of date. The ahead calculator probably knows which keys these are, such as the previous result, the previous results and the grand total, and it holds them as interned ids.

My plan is to keep a bitset of the data's key ids, filled when the recorded keys are interned in the table. A recorded key whose id is not in the set can skip the search and go straight to the missing-key branch. The filter follows the dictionary it was last given while that dictionary only gains keys (`extendsKeys` against the stamp), so it reads only the new tail. If the table's serial differs or the dictionary changed otherwise, it clears the bits and starts again. A bitset fits better than a string set because the ids are dense and small. Because the filter may intern keys of data that is not interned, `m_keys` has to become mutable, and so does the filter. It is only touched on the thread that holds the engine-wide lock, and that needs a check. The new `holds` takes a span of unsettled ids. If the data holds a recorded key that is unsettled, the result fails. When the recorded keys are not interned I can't compare ids cheaply, so any non-empty unsettled list rejects the result.

The bitset grows by at least doubling, and an id past its end reads as absent. `store` gains a `storeUnder` so that shared results which are already known to be keyed by their line text skip the compound-string comparison. Tests should pin down the two new edited-document rows and check that the run's context dependencies cover what every line read across px/cm density and `ppi`.